When the server's connection table reaches maxConnections, every new client is refused, however the existing slots are used. A handful of clients that connect and never send, trickle a request head slowly, or sit idle on kept-alive connections can keep everyone else out until their deadlines expire. Instead, a full table should make room. The connection that has waited longest for a complete request head should be closed so the newcomer can get in. Connections that are sending a body or waiting for their reply must never be cut for this. Refusal should happen only when no connection is waiting for a head, and the log should say so.

Today acceptAll compares conns_.size() against limits_.maxConnections and closes the new fd if the table is full. The map probably also holds connections that are already closed but kept because a worker still owns their request; close() notes that such a request keeps its bytes counted until the worker is done. So the size of the map is not a count of open sockets. I want a separate open_ counter, next to held_ in the class. It goes up when a connection enters conns_ and down in close(). I still need to check that close() cannot run twice on the same Conn, or the counter will drift.

For the policy, the state that can be taken back cheaply is Conn::State::head. There no request has been accepted yet: the client has not sent, is trickling, or is idle between kept-alive requests. A connection reading its body or waiting on a handler has real work in flight, so it stays. Among the head-state connections I pick the one that has waited longest. The existing deadline field won't do for that, because startRequest sets it with different timeouts (idleTimeout after a served request, headDeadline otherwise). So I record a headSince timestamp in startRequest and derive the deadline from it. Only when no open connection is in head state does acceptAll refuse, and its warning now says that none was waiting for a request head. The evicted connection gets a WARN through logRequest with status 0, so operators can see why it went.

makeRoomForNewConnection is a linear scan of conns_. That is fine, since it only runs when the table is full. Tests should fill the table with silent connections, open one more, and expect the oldest silent one to be closed and the new one served. They should also check that a connection mid-body or awaiting a reply survives, and that a table with no head-state connections still refuses. Finally, closed-but-retained connections must not count against the limit.